Two problems on Linux. First, the window's outer size is wrong under an X11 window manager. The client area is fitted to the frame only when the window is first shown, and at that moment the frame is not yet known. The window then ends up larger than intended and off centre. Second, pictures are saved beside the program. That fails for an installed copy, whose program folder is not writable. Pictures should go to a sensible per-user folder instead, and the window should keep its fixed outer size.

Today showEvent calls setFixedSize once, with kOuterSize shrunk by windowHandle()->frameMargins(). Offscreen the frame is known straight away, so that works. Under an X11 window manager the margins are probably still empty at show time, so the client area is left at the full outer size. The manager only reports the frame after it has framed the mapped window, and it signals that by exposing the window. So I install an event filter on the QWindow and refit on every Expose. The refit lives in a new fitOuterSizeToFrame, which remembers fittedFrame_ and does nothing if the frame has not changed. I prefer this to a single delayed timer, because a timer guesses at timing while Expose follows what the manager actually does.

Edge cases. The first non-null frame means the earlier placement was made without a frame, so on that first fit I centre the window again. A later change of frame, for example after switching window managers, should only resize the window and leave it where the user put it. fittedFrame_ starts as null margins, so "first" is simply isNull(). If the frame stays null, such as offscreen with no margins, nothing happens, which is also what should happen.

The second change is a rename. programDirectory becomes pictureHome in the constructor, the member and the downloadAll call. Start-up now picks and enters the picture home, and the window only stores what it is given. A test should pin down three things: an Expose carrying new margins shrinks the client area to kOuterSize less the frame, only the first fit re-centres, and an unchanged frame leaves the size alone.